Two test files each carry their own private copy of the helper that writes a blank GIF document over the default palette: one builds a single frame, the other any number. These copies drift apart. Tests should share one version of that helper.

In the transform test file, an anonymous-namespace WriteBlankGif builds a TGIFData with the DefaultPalette colours and a global table size of 7. It adds one frame of the given size, saves it to the path, and expects the save to succeed. The canvas commands test file has a nearly identical copy that takes a frame count. Keeping two copies means any fix or palette change has to be made twice, and the copies already differ in signature.

I'm moving one version into the shared header that both fixtures include for TMainFormTest, next to AppendTrailer. I'm making it inline, with frames defaulting to 1, so the transform tests keep calling it with three arguments and the canvas tests with four. That header now needs the GifData and DefaultPalette includes. Both local copies get deleted, and no test's behaviour should change. I should check that no other test file defines its own WriteBlankGif that would now clash.